The loaded data file's state is scattered across many separate globals: the date lists, the first and last data dates, the symbol count and records, the note, the list names, the file version and so on. They make up one conceptual thing, the currently loaded store, but nothing ties them together. That makes it hard to see what loading and unloading must reset, and easy to miss one. The goal is for all of this state to live in one place under one name. It should be reached the same way everywhere, including the date-stepping code and the tests, and behaviour should not change.

The date helpers in this file read the loaded data through standalone globals. GetPeriodFirstDate reads gDateLists[BAR_DAILY], and DailyListOf falls back to it. CountTradingDays takes its fast path only when the range lies inside gDataFirstDate and gDataLastDate, and otherwise steps weekdays with the daily list. InitDefaultDateList writes gDataFirstDate and gDataLastDate after building its two-entry list. Elsewhere the loader, the saver and UnloadData probably touch a dozen similar globals: the symbol count and array, note and its length, list names, constituency ids, file version, max daily bars, keep-adjusted flag and loaded path. Gathering them into one gStore object makes the loaded state a single unit that can be reset and reasoned about as a whole.

I'm doing a mechanical rename rather than passing a store pointer through every function. Threading a parameter through OffsetTradingDate, CountTradingDays and the strategy calendar hooks would change many signatures for no behavioural gain. Keeping one global and only changing how it is reached keeps every comparison and fallback exactly as it is. The bounds checks in CountTradingDays (lo at least 10000101, hi at most 99991231, the 1000-year guard) and the per-strategy override in DailyListOf stay untouched. Only the field access changes, to gStore.dateLists, gStore.firstDate and gStore.lastDate.

Every reader and writer has to move at once, or the build breaks. That covers the loader and unloader, the data-file encoder, and the tests that copy gStore.dateLists, build old-format files from gStore fields, or assert on gStore.symbolCount, gStore.loadedPath, gStore.fileVersion and gStore.maxDailyBars. The existing tests should pass unchanged in meaning. DefaultDateList still has to see first and last mirrored into the store. UnloadAlwaysFreesAndResets should confirm that clearing the store zeroes the version and max daily bars, and that records beyond a zeroed symbol count are still freed.